When an R2004 section page's compressed stream decodes to fewer bytes than the page size, the reader should treat the rest of that page as zeros, as a left-out zero page already is. Today the tail probably keeps whatever bytes an earlier page left in the reused cache slot, so reads return stale data from another section. Reads must be deterministic and correct whatever was read before.

The existing test for left-out zero pages only covers pages that are absent entirely, with the Objects section read on a fresh reader. Nothing covers a page that is present but whose stream ends early. I suspect the page-loading path decompresses into a cached slot buffer without clearing what lies past the decoded length. On a fresh cache that buffer may well be zeroed by chance, which would hide the bug. So the fix probably belongs where a page is decoded into its slot: after decoding, zero everything from the decoded length to the page size. That is better than allocating a new buffer per page, which would defeat the cache. The short page is accepted without a report, and the test keeps requiring that the fixture's reports are empty.

To pin this down, I use adjustPage to swap in literal-only compressed bytes for the Objects page at 0x300. It decodes to 0x80 bytes of the test pattern in a 0x100-byte page. The expected bytes then hold the pattern at 0x300..0x380 and zeros up to 0x400. I read the Handles section first, so the cache slots fill with other bytes before the Objects pages land in them. Both reads use a 0x90 chunk size, so chunks cross page boundaries. The counts of placed pages and the empty Classes section stay as before.